The card editor has no undo or redo. A mistaken move, delete or edit can only be fixed by hand. Undo and Redo should step back and forth through changes to the card, and while text is being typed in place they should act on that text instead. A series of arrow-key nudges of one selected object should count as one undoable step. The arrow keys also need to move the selected object at all, which they do not do today. Without this the editor feels unforgiving, and a slip can cost the user work.

Today the window's key filter turns only Delete into a virtual key. FormKeyDown ignores the shift state and does nothing except delete the selection, so the arrow keys never reach the worksheet's logic. MarkModified sets Modified, bumps ChangeCount and updates the test label, and nothing outside TForm2 hears about it. That is why a main window cannot keep a history. It has no signal when the card changes, when a mouse gesture finishes, or when the in-place editor opens or closes.

I want TForm2 to stay unaware of any history and only report events, so I am adding three protected virtual hooks that do nothing by default. CardChanged is called from MarkModified. GestureEnded fires on every mouse-up path: ObjectMouseUp, HandleMouseUp and DrawPanelMouseUp. TextEntryChanged fires when the editor opens, closes or is abandoned. The derived main window then overrides them and owns the history. That keeps the undo policy in one place and leaves TForm2 easy to test on its own. GestureUnderWay lets the history hold off taking a snapshot while a button is down, so it does not record a half-finished drag. RestoreCard gives it one entry point to swap in an earlier card, and LeaveToolState makes sure no editor, selection or tool is left dangling when that happens.

For the arrows, I am mapping the Qt arrow keys and modifiers to virtual keys and shift state and passing them to FormKeyDown. I am adding MoveSelectionByKey, which moves the selected object by the step ArrowKeyStep gives for the key, shift state, snap setting and grid width. It shifts the handles and the label frame by the same amount and updates RubberLeft and RubberTop. It does nothing when there is no selection, while dragging, while typing, or when the worksheet lacks focus. If the clamped move ends up as zero, it still consumes the key but marks no change. A consumed key has FormKeyDown set it to 0, and the filter then swallows it so the panel does not scroll as well. To merge a burst of nudges, FArrowBurst is incremented on every select and deselect, and it is passed as the merge key only for the duration of the MarkModified call.

Tests should check several things. An arrow key moves the object and its handles by the step. A move at the edge of what a position can be does not mark the card modified. Consecutive arrow moves report the same non-zero merge key, and a reselect gives a new one. Arrows are ignored while typing or when the worksheet does not have focus. Each mouse-up calls GestureEnded.